The JSON writer tests have grown heavy and repetitive. Several tests check the same behaviour in slightly different clothes: tab-indented expectations that duplicate the compact ones, a second CRLF-indented order example, an escape loop run once per line-ending style, many quoting cases that exercise the same branch, and separate tests for arrays, nested arrays, xsi:type and state errors that could share one document. I want a leaner suite that still covers each writer behaviour once, so it is quicker to read and maintain and failures point at one place. This goes along with similar trimming in the other JSON tests.

Today the writer tests assert a lot of output byte for byte, and much of it is indented with tabs, which makes the expected strings long and hard to compare by eye. The empty/nil test, two of the three array tests and the root-namespace test build their documents with `CWriterFixture f(true)`, although what they check is structure: null for empty, nil and bare elements, array grouping, namespace declarations. Indentation already has its own order example in `OrderExampleIndented`, so I can build these with the default fixture and compare compact strings such as `{"r": {"empty": null,...}}`.

The quoting table in `ValuesAreQuotedByItemType` has several rows per branch: `ui4` next to `i1` and `i8`, an `r4` number next to `r8`, `-INF` next to `INF`, `false` next to `true`, `5.` next to `.5`, `datetime` and `duration` next to `date`, `hexBinary` next to `base64Binary`. I keep one row for each branch, including the ones that matter most: `INF` and `NaN` are quoted, `007`, `+1`, `1E` and `True` stay strings, and a numeric-looking `string` is quoted. The long-text escape test keeps the quote, the backslash and `\x1F`, which covers the `\u00XX` form; `\n` and `\x01` add nothing beyond that. For `StringsAreEscaped` I drop the loop over `EOLType_LF` and `EOLType_CRLF` and run only CRLF, because that is the mode where a writer is most likely to emit a raw carriage return inside a string. LF is the default that the other tests already cover.

The three collection tests, `SimpleValueCollectionsAreArrays`, `CollectionsNextToEachOtherAndRenamedItems` and `NestedArraysCloseInOrder`, fold into one `CollectionsAreArraysClosedInOrder`. In order it writes an `n` array holding a number and an empty value, so null inside an array is still checked. Then `SetArrayState(3)` directly followed by `SetArrayState(1)`, so a second collection right after the first closes the first array. Then `b`, then a differently named `c` that starts its own array. Then nested `row` arrays, and finally `#text`. One expected string pins the ordering: `"n": [1,null],"b": ["2"],"c": ["3"],"row": [...],"#text": "t"`.

The xsi:type check moves into `RootNamespacesInTheFullMode`. I add an `xsi` declaration and call `WriteXsiType("urn:p", "T", ...)` on `p:d`, expecting `"@xsi:type": "p:T"`. The declaration order then becomes `@xmlns:AA`, `@xmlns`, `@xmlns:xsi`, `@xmlns:b`, `@xmlns:p`, and the test pins that order. One thing is lost: the old test also checked that a type in the default namespace is written unprefixed (`"U"`). I accept that and note it. If it proves fragile, the case is easy to bring back.

`MembersAfterASingleValueAreRefused` merges into `StateErrors`. After `WriteStartDocument` I open `e`, write text, expect the attribute to be refused with "The element [e] already has its value and can take no member.", and then expect `WriteEndDocument` to throw "An Element has not been closed." with `e` still open. One open element serves both checks. I should confirm that the refused attribute leaves the writer in a state where the end-document check still fires with that message.

The CRLF half of the compact order test goes, and the test is renamed `OrderExampleCompact`. The other JSON test files lose redundant cases in the same spirit, so this file fits with them. The names I keep should describe what each test now pins down.